The CLI tests run against an in-process fake service. That fake is not the sample service we ship, so the tests show little about how the program behaves against a real server process reading a real catalogue on disk. The `formats` command is also barely covered: only its usage errors are tested. I want the status tests to run against the sample service. I also want tests for what `formats` does when the first choice is made, when a format is dropped, and when a format is added, including which of those work without reaching the service.

Today the harness keeps an in-process test service as the member `service`. The tests read its address with `service.base()`, and one status test swaps a single served file with `service.set_file("index.sig", "{}")` to make the index be refused. The harness is moving to the sample service run as a background child over a catalogue directory under the temp folder. That leaves a plain `service_base` string for the address and a `serve_file` helper that writes bytes into the catalogue directory. In this file the status tests only need to follow along: the expected text and JSON build the service line from `service_base`, and the refused-index test calls `serve_file` instead. The assertions themselves stay as they are.

The larger part is `formats`. The existing test only checks that unknown words are usage errors and that state.json gains no formats key. I want three behaviours pinned down, because each one decides whether the service is needed at all. For each case I point `VOKRA_DAXEL_SERVICE` at `closed_address()`, a port nobody listens on, so any attempt to reach the service fails loudly.

First choice, with no installed products: `formats clap` should print "formats: CLAP" with empty stderr and status 0. A later bare `formats` should report the same. A JSON call with "CLAP, clap" should show that case and repeats collapse, giving done as an empty array and formats as ["clap"]. Nothing is installed, so nothing is added and there is no reason to contact the service.

Dropping a format: I create real Basso.clap and Basso.vst3 files in the clap and vst3 folders the harness sets up through the environment. I write state that lists both paths for basso 1.2.0 with formats clap and vst3, then run `formats vst3`. The text output should be "formats: VST3" followed by "basso 1.2.0: installed again", with status 0. The CLAP file should be gone and the VST3 file should remain, all with the service closed. Running the same choice again, with --json placed after the words, should report done as empty. That checks the operation is idempotent and that flag position doesn't matter.

Adding a format is the case that does need the index. Starting from formats ["vst3"] with basso installed, running `formats both` against the closed port must fail with status 1 and a stderr that starts with "vokra-daxel: the daxel's service can't be reached: ". The test only checks the prefix, because the rest of the message probably varies with the system. A bare `formats` afterwards must still say VST3, so a failed add must not leave a half-written choice behind. Then I point the environment back at `service_base` and run `--json formats both`. It should report one done entry for com.vokra.basso, named basso, from 1.2.0 to 1.2.0, with formats clap and vst3, and both plugin folders should be non-empty afterwards.

The edge cases I care about are the repeated word in the first-choice input, the order of flags, and state staying untouched after an offline failure. Paths are spliced into the JSON state through `native()`, which is fine for the temp paths here. In the tests where a local variable named `run` shadows the fixture's member, the method has to be called as `this->run`. The program-start tests in the other test file also switch to `service_base`. Other harness users may still refer to `service.base()` and need a look.